When a send of contents to several players is under way and one player stalls mid-upload while the others have already finished or failed, pressing Stop does not reliably bring everything to an end. The stuck transfer can keep the frame busy and the UI disabled. Stop should abort the stalled transfer promptly and show the "処理を中止しました。" notice. Players that already finished should still read "完了", the stalled one should read "中止", and the window should be usable again. Without this, users have to kill the application to recover.

The scenario I care about is a multi-player send where one upload hangs. In the test I give player 1 a fault that delays for 60 seconds after 1024 bytes, and player 2 a one-shot reset after 4096 bytes. After R40SendContents, players 0 and 2 reach a state at or past DLK_STATE_DONE in the status store, while player 1 sits blocked inside its worker. The frame still reports IsBusy, which is correct at that point. The problem is what StopTransfer does next. A worker stuck in a slow network write probably never checks the cancel request, so the manager keeps waiting on it and the stop path never finishes.

My fix belongs in the transfer worker and manager. Stop has to reach a worker that is blocked in I/O, most likely by aborting its socket or connection, rather than only setting a flag that is checked between chunks. Once that worker exits, the manager should mark it as cancelled, not failed, and then run the normal completion path: show the abort message, set the "中止" cell, and re-enable the frame. Finished players must keep their "完了" state, so the cancel must not overwrite states that are already at or past done.

The test needs to pin down several things. Stopping must actually reach idle through waitIdle. The last prompt text must be exactly "処理を中止しました。". Row 0 must read "完了" and row 1 must read "中止". The frame must be enabled again. I poll with processEvents under a 30-second QDeadlineTimer, so the test waits only until the other players settle and never for the 60-second stall.